When the task-window watch rereads, it asks the X server for the top-level client list twice: once to decide which windows to hear, and once more through the task list. Between the two reads a window may appear or vanish, so the watched set and the reported task list can disagree. One read should serve both, which is also a cheaper round trip.

Today TaskWindowsWatch::reread calls ListTopLevelWindows(WindowOrder::Mapping), gathers the ids into a set, calls watchWindow for each and intersects m_watched with that set. Then it calls ListTaskWindows, which calls ListTopLevelWindows again and filters on taskListed. Two separate snapshots of the client list are taken. A window mapped between them could be reported in the task list before it is heard. It then changes a property and nothing notices. A window gone between them leaves a harmless but inconsistent state. The comment says every client is heard before it is read, and the double read quietly breaks that promise.

I split the filtering out of ListTaskWindows into a helper in the anonymous namespace that takes the already-read vector of TopLevelWindow and builds the TaskWindows from it, keeping its order. ListTaskWindows keeps its public signature and just passes a fresh read to the helper, so other callers are untouched. reread keeps the vector as const, renames the id set to ids, and passes the same vector to the helper. ActiveWindow is still queried on its own, so the active id remains a separate read. I would rather not also fold that in now. A test should check that the reported task windows are always a subset of the watched ones, and that the order follows mapping order.